The sound check overstates dropouts. When a channel goes silent and the blocks that follow are not judged, the reported dropout runs on through that unjudged stretch. It ends only where sound next comes back, or at the end of the reading. A dropout should end where the channel was last seen silent, so reported lengths match what was actually observed.

Today `ChannelTracker::Add` opens a dropout at `mDropFirst`, either from a wholly silent block or from a silent run reaching a block's end. It closes the dropout at the next non-silent block, at `first + reading.leadingZeros`. `Close` ends any open dropout at `end`. Both assume every block between open and close was looked at. When some stretch is not judged, the dropout silently absorbs it, though nothing says that stretch was silent. I'll keep one more position, `mDropLastEnd`: the end of the last block found silent. It is set wherever the dropout is opened or extended.

On the closing side, I still use the leading zeros when the new block starts exactly at `mDropLastEnd`, so the contiguous case behaves as before. Otherwise I end the dropout at `mDropLastEnd`. `Close` takes `std::min(end, mDropLastEnd)`, so a smaller `end` still wins. Capping at the last silent evidence is the honest choice; guessing where silence ended inside an unjudged stretch is not. The `Edge` call must get the same position as the event. `mDropLastEnd` needs a member in the header. Separately, `CheckSound` now takes an already decoded `Sound` plus facts and timing instead of a `MediaFile`, so a test can feed synthetic samples. Tests should pin down that contiguous blocks still close at leading zeros. They should check that a gap of unjudged blocks closes at the last silent block's end, and that `Close` never runs past it.